Controls that a task keeps hidden until the pupil reaches them get their place and font only when the screen is laid out or rescaled. If the window is resized while they are hidden, they show up at the wrong scale. Each hidden control should take its correct place and font, for the window's size at that moment, when it is shown.

Right now Screen applies every placement when it is laid out and when it is rescaled, and the widget's own placements on refit, whether or not the widget is visible. A control that is hidden while the window is resized then gets shown has no later chance to catch up. I'll mark each placement stale and apply only those that are visible to the screen. An event filter will catch QEvent::Show on each placed widget and run the pending placements then. I could keep applying everything eagerly, but a hidden control has no size or font anyone can see, so deferring is enough and stays correct. One edge case: a caption sitting on a field's baseline needs that field placed first, so applyNow recurses into a stale baselineOf field.

This change affects tests that compare the geometry of hidden widgets. In this test, the check that the sulky face overlaps the smiling one now has to show both faces first and then restore their visibility. The text-cut sweep must show every child, and the brick/picture test shows each picture before comparing. A new test should cover both directions. A panel hidden across a resize to scale 2 comes back doubled with font 40. Hidden again, with the window shrunk and the field refit, it returns to its designed geometry and font 20.